Text content containing a carriage return does not survive serialization. When the XML is read back, a reader normalises line ends, so a lone CR comes back as a line feed and CR LF collapses into one LF. Text should read back exactly, as attribute values already do.

Right now EscapeTable gives in_text references only for & < >, and each of those is also written into in_attribute. Attribute values additionally get &quot; and &#9; &#10; &#13;, which is why they round-trip. A carriage return in text is copied through raw, and any conforming reader turns it into a line feed during end-of-line handling. That is the bug. Tab and LF are fine in text because line-end normalisation leaves them alone; only CR is affected. So the fix is to map '\r' to "&#13;" in in_text only. I won't copy the whole attribute set across, since text should keep tabs and newlines readable.

The comment above EscapeTable and the AppendXml doc comment need rewording so each one says which characters are escaped in text and which in attributes. In the round-trip test, the existing tab/LF/CR case should now expect "CR&#13;" in text. I'll also add a "\r\n" case that expects "&#13;\n" in text and "&#13;&#10;" in an attribute, which pins down that a CR LF pair no longer collapses into one LF.